CFileException's errno translation is compiled and tested on every platform, Windows included, where the C library knows no EDQUOT and file failures arrive as system error numbers, not errno values. The errno mapping should be Linux-only, and Windows should rely on OS error numbers. The system-error translation should cover the wider range of Windows file errors: bad paths, write protection, seek and read/write faults.

Right now file_exception.cpp includes cerrno and defines ErrnoToException and ErrnoToOsError next to OsErrorToException. It also has two #ifdef EDQUOT guards, one in each errno function, because the Windows C library lacks disk quotas. Its handful of local error constants (disk full, lock violation, seek, negative seek, I/O device) are the only Windows codes OsErrorToException recognises beyond the named ERROR_ ones. I mean to move the errno functions into a Linux-only source and move the error numbers into a shared header. With that, OsErrorToException can map many more codes: invalid drive or name and bad net paths to badPath, write-protect and network access denied to accessDenied, current-directory removal, cannot-make to directoryFull, and CRC and read/write faults to hardIO. The header will declare a ThrowOsError for Windows callers and mark the errno trio as Linux only.

The platform-neutral test file should then stop exercising errno. I'll drop its cerrno include and move the FileExceptionCauses test into the Linux-side test file, which already pulls in POSIX headers. That test still checks a few ErrnoToException mappings, OsErrorToException for ERROR_FILE_NOT_FOUND and sharing violation, and that ErrnoToOsError(ENOSPC) round-trips to diskFull. The build files probably need a look so the errno source only compiles on Linux.